When reviewing loaded payments finds that the number of records in NUVA differs from the number loaded, the message only gives the two counts. The operator then has to hunt through the list to find which references the campus does not hold. The message should also name the references that were not found, capped at a reasonable number with a count of the rest. Separately, in the campus table built after a review across campuses, a row whose campus has no name is grouped under "(sin dato)". Its campus number should show instead, so those rows stay traceable.

Today the mismatch dialog from RevisarCobrosCargados reads "Hay diferencia en numero de registros", then "en NUVA:" and "registros cargados:" with their counts, and nothing more. The review already knows which loaded rows had no match in the campus, because those rows get marked as not found. The dialog simply doesn't report them. I want to append a blank line, then "Referencias no encontradas:", then one reference per line using the same carriage-return separators the message already uses.

Long lists need a cap. In the large generated test, 1,200 rows (registers 10800 onward) are missing from the campus. Listing them all would make the dialog unusable. I'll name the first twenty in load order and end with "y 1180 más", meaning the total minus twenty. The small cases have a single missing reference, such as 0120000009001, and get no trailer. The expectations in both test files that assert the old message need updating. The command-line run prints these messages too, so the test that collects summary headings has to start at the "Resumen de cobros:" line rather than at the top of the output.

For the campus table, campoNombrePlantel currently takes either a column named NombrePlantel or, past pagos::kCampos, a column named Plantel. That second rule is fragile: the test had to append an extra "Plantel" field and write the name through kCampos. I'd rather rely on one explicit field, kNombrePlantel, that the payment field list carries. So the lookup should accept only NombrePlantel, and the test should build its table from camposPagos unchanged.

When a row's name is empty, grouping should fall back to the campus number held in kPlantel instead of the "(sin dato)" label. That way "044" appears as its own line with its count and amount, sorted among the named campuses. Rows that do have a name still group by it: Centro's two rows still merge, and Norte stays a single line.

The tests should pin down several things. The exact message text, including the blank line and header, with one missing reference. The twenty-then-"y N más" form for the large case. The porNombrePlantel flag still turning on when the name column exists. And the campus table lines "044|1|440", "Centro|2|440", "Norte|1|220". Other code that looked for a Plantel column after kCampos probably needs a look, so it doesn't silently lose the name.